The map's small info windows (troop, base, missile salvo, unknown troop, town) each keep their resumable state in loose file-level variables: a state value, sometimes an index, and for towns an "is airport" flag. Each window resets these one by one when it opens, so a field added later can easily be missed and then carry a stale value from the previous window. I want each window's state kept together and cleared in a single step on entry. This should match how the load, opening and save-list screens are being tidied. Nothing visible to the player should change.

Today the file declares troop_state and troop_index, base_state, salvo_state, ufo_state, and town_state, town_index and town_is_airport as separate globals. Each window function runs inside the step machinery. On first entry, step_enter(ID_...) is true and the function sets its state to WIN_DRAW, and stores the index where it keeps one. On later resumptions the function reads those globals back to know whether to draw again or go on waiting. The values have to outlive a single call, so they cannot simply become locals.

The weak spot is the reset. town_window resets town_state and town_index on entry but not town_is_airport. That flag is only written inside town_window_draw, and it is then read after the draw to choose between wait_and_close and the airport menu. As far as I can trace, the draw always runs before the read, because the state is WIN_DRAW after entry, and an invalid index returns before either. So I don't see a live bug today. Still, correctness depends on that ordering and not on the reset, and the next field added to any window would have the same gap. Grouping each window's fields into one value and assigning a fresh default on entry removes that class of mistake. The load, opening and save-list screens are getting the same treatment, with defaults written in the struct and a whole-value reset, and I want these windows to read the same way.

I'm choosing one small struct per window shape rather than one shared struct for all five. Troop needs a state and an index. Base, salvo and ufo only need a state, because they draw once and wait. Town needs a state, an index and the airport flag. One generic struct would give the base window an index and an airport flag that mean nothing there. I'm keeping three separate instances of the plain shape (base_win, salvo_win, ufo_win) rather than sharing one. That preserves today's independence between those windows, and it means I don't have to work out whether one could start while another is suspended. Defaults live in the member initialisers, so WIN_DRAW, index 0 and false are stated once, and the entry code becomes "assign a default-constructed value, then set index".

Edge cases. An out-of-range index in troop_window or town_window, and a non-live base or salvo, still return straight after the reset. The stored index is still the raw argument, as before. The airport path keeps reading town_table[...].slots and writing return_town from the stored index, so return_town is still the index plus one. Resumption inside troop_window's WIN_SHEET branch has to keep finding the same index, and it will, because the struct stays at file scope and is only replaced when the window is entered.

Apart from the entry resets, every read and write of the old names has to move to the struct fields. That covers the state switches in troop_window, the WIN_SHEET call to unit_data_window, the state checks and WIN_WAIT assignments in the other windows, all three uses of the airport flag inside town_window_draw (its assignment, the height choice and the airport-rows branch), and the town index in the airport menu. If any other file refers to these globals, it would fail to build. I probably expect none, but a project-wide search is worth doing.

A test should pin down several things. Open a town airport window, then a non-airport town, and confirm the second one goes to wait_and_close rather than the menu. Suspend a window while it waits, resume it, and check it doesn't redraw. Check that out-of-range indices end the step at once. Check that choosing a grounded slot at an airport sets picked_index and return_town exactly as before.